The code that builds outgoing SyncML commands creates elements with bare `new` and passes raw pointers around. Ownership is taken at different points: some callers wrap the result in `hold`, some hand it straight to a queue, and child elements are attached right after allocation. If anything fails between creating an element and the point where something owns it, that element leaks. Readers also cannot tell who owns what. I want every function that builds a change, alert, credential, header or status to return an owning reference. The messages sent on the wire must not change.

The block inline in `addFolderChanges` that starts a large outgoing object should also become easier to read.

Today `changeCommand` allocates a `Generic` with `new`, plus an `ItemElement`, a `SourceOrTarget` for the key and, for non-deletes, a `MetInfElem`. It wires them together through setters and returns a raw `Generic*`. Both callers then wrap that pointer in `hold`: the chunk-building lambda in `addNextChunk` and the normal path in `addFolderChanges`. The other builders follow the same pattern: `folderAlert`, `credElement`, the header in `startMessage`, and `newStatus`. `queueCommand` and `queueStatus` take raw pointers and wrap them in `ElementRef` only once they are inside the queue. `startMessage` builds `ElementRef<SyncElement>(header.get())` from a raw pointer, so elements probably carry an intrusive count. That means a raw pointer turns into an owning reference only wherever someone happens to wrap it.

The problem is the gap between allocation and adoption. Any throw or early return inside that gap leaks the element. Whether a given pointer is owned depends on the call site, not the type. I would rather have the type say it. Each builder should produce an owning `ElementRef` from the start, and the queue APIs should accept one and move it in.

I could keep returning raw pointers and add `hold` at every call site, but that leaves the gap open and relies on every future caller remembering to do it. Instead, one helper creates an element already inside an `ElementRef`, and a second one builds a LocURI source or target, replacing the repeated `new SourceOrTarget(...)`. Children are made the same way and attached with `.get()`. The local reference drops at the end of scope, and the parent keeps its own. That only holds if setters such as `setSource`, `setMeta` and `addItems` take a reference rather than adopting a fresh object at count zero. I still need to check this against the element classes before I rely on it.

While I'm in this code, I'll move the inline block in `addFolderChanges` that sets up `largeObjects_.outgoing` into its own member. That member holds the `LargeObject`, advances the context and calls `addNextChunk`. The caller still passes `messageWasEmpty && itemsInMessage == 0`, and it still decides about a nearly full message beforehand. One detail to settle: the new member copies `item.dataSize()` bytes, while the old code used the local `size` it had also passed to `largeObjectsAllowed`. Those are probably the same value, but I want to confirm that before I treat the move as behaviour-neutral.

Other files change in step. `newStatus` returns `ElementRef<Status>`, and `ServerCommands` keeps that reference while it keeps editing the status after queueing it. The `failed` lambda takes a `Status&`. `InitPhase::sendAgain` passes `c.element` through directly. `buildDeviceInfoGet` still returns a raw pointer, so that one caller wraps it in `hold` when queueing. In `addNextChunk` the `build` lambda now returns the reference as is. Each trial build that ends up discarded frees itself when that reference goes away.

Tests should pin down the output. An Add or Replace carries the type in its meta plus the data, and a Delete carries only the source key. In a chunked object only the first chunk declares the full size, and every chunk except the last has MoreData. Alerts still echo the anchors and the max object size. A run under a leak checker across a session with a large object and a refused resend should show every element freed, with no double release.